The editor cannot tell the player which preset is loaded, or whether the tone has been changed since it was loaded. The preset control should show the preset's name and indicate when a tone control has moved away from it, or from the defaults if no preset has been loaded.

Right now applyPreset copies the preset's tone values onto the instance and asks the host to rescan, and nothing keeps track of what was applied. I plan a small remembered tone per instance. rememberPreset stores the current tone under a name on the main thread, and applyPreset calls it so every load is recorded. toneMoved compares only the parameters for which isTone is true. That way the player's own settings (instrument level, input reference, oversampling, eco) never mark a preset as changed. When nothing has been remembered, the comparison falls back to the defaults. Plugin needs somewhere to keep this state. Whether restoring saved state should also remember a preset still needs a look.

The editor side needs isTone and probably the text helpers, so isTone moves out of the preset header and the helpers out of the preset file's anonymous namespace, into a shared text header. The render tool's duplicate formatNumber then becomes numberText as well. Tests should check three things: right after applyPreset, toneMoved is false; changing a player parameter leaves it false; nudging any tone parameter makes it true. They should also confirm that the fallback compares against defaultPreset's values.